On some sound outputs a sound that has finished is still reported as playing, for a long while or for ever. Anything that waits for a sound to end then waits about half a second past the sound's length. The splash screen's priming of its two sounds is one such wait, and it delays start-up. A sound should count as playing only for its own length, measured from when the device actually starts it. A device that never reports a start should be given up on soon after that length. Tests also need a way to simulate an output device and its timing.

Today `Sound` keeps a `QSoundEffect` that it makes on first play. `Play` stamps `started_` with the moment of the request. `IsPlaying` first gives up once more than `duration_ + 0.5` seconds have passed since that stamp. Before that point it trusts the effect: the sound counts as playing while `isPlaying()` is true or while the status is `Loading`. So a device that keeps reporting a finished sound as playing holds every caller until the half-second cushion runs out. Priming two clips at volume 0 on the splash costs about a second more than the clips themselves. The request time also stands in for the start time, so loading delay and real playback blur together.

What I want is two separate facts: when the device really started the sound, and whether it still claims to be busy. The rule then becomes simple. If the device says it has ended or failed, the sound is not playing. If it has started, the sound is playing until the start plus the sound's own length. If it has not started yet, it counts as playing, but only until the request time plus the length plus a start allowance, which I keep at 500 ms and name. That allowance now covers only a device that starts late or never reports a start. It no longer pads every sound.

I could bolt start tracking onto the existing `QSoundEffect` member. But then the whole rule can only be tested against real hardware, and whether a test machine has an output is luck. Instead I put a small interface in front of the output: a `Voice` with `play(volume)`, `stop`, `startedAt` and `busy`. It lives in a `detail` namespace so that `Sound` can hold it. `EffectVoice` wraps `QSoundEffect`. It marks the start when the status is `Ready` right after `play`, or later through `statusChanged` once loading finishes. `busy` is false on `Error`. `SimulatedVoice` takes a start delay and an end delay from the test seams, where a negative value means "never", and derives `startedAt` and `busy` from the clock. `makeVoice` picks the simulated voice whenever the seams provide a simulated device.

A few other things have to move with this. `HasSoundDevice` must also return true when a device is simulated, or `Play` returns early and the simulated voice never runs. `releaseAll` resets `voice_` instead of the effect. The volume now reaches the device inside `play`, and `setVolume` only stores the clamped value, so the simulated voice can record the volume the device really received. The seams need state for the simulated device and a list of device volumes, and `reset` must clear both. A stopped `EffectVoice` clears its waiting flag, so a later status change does not stamp a start.

There are some edge cases to keep straight. A device that starts late but on time for the allowance is judged from its real start, so a slow load does not cut the sound short. A device that reports `Ready` but never reports the end is cut off at start plus length. A device that never reports a start is cut off at request plus length plus the allowance. An errored effect stops counting at once.

The tests should pin this from the splash. With a simulated device that starts at once and never reports an end, priming must take at least the two clips' combined length and less than that plus 300 ms. The device must have received volume 0 for both sounds. On a machine without any output, priming should not wait even as long as the shorter clip, and both sounds should still be recorded as played. The shortened jingle and "aww" clips keep these waits small.